Extracting thousands of small files is far slower than it should be. Even though saves are committed in batches, every file's data still gets a sync of its own, and on a journaling disk each one costs its own commit and flush. Where it is dependable, a whole batch should cost about one sync of the file system. The promise must not weaken: no file takes its name before its data is on the disk. Failures must still be reported at the right save, and a stop must leave nothing half-named behind.

Today SaveBatch::commit syncs the data of every save in the batch concurrently. Only after all of those syncs return does it give each save its name, in the order the saves were added. Running the syncs concurrently was meant to let the file system share one journal commit among them. In practice each data sync still pays for a flush of its own, so a batch of a few hundred files costs a few hundred flushes. The extraction batches are also capped, at 1024 files by the open-file-based formula.

I want one syncfs on the file system that holds the saves to replace the per-file syncs. I can trust it only in some cases. First, every live save must sit in one folder, so I know they are all on that one file system. Second, the file system must be a local disk one, where sync writes back every dirty file and commits the journal. That means ext2/3/4, XFS, btrfs, F2FS or tmpfs, identified by its statfs magic. Third, the kernel must report write-back errors to syncfs, which is 5.8 and later, read from uname. FUSE and network file systems may only pass the pages on, and older kernels swallow the errors, so there I keep the per-file syncs. A syncfs that fails proves little, because the failure may belong to another program's file. So a failure falls back to syncing each file, and those syncs tell which saves are ours. Below a small threshold, kSyncfsFrom at 8, the per-file path stays, because a syncfs also writes whatever else is waiting on that file system. Saves that have already failed are skipped, and if none are left there is nothing to sync.

Since a batch then costs one sync, bigger batches pay off, and I raise the cap to 4096. A second cost per file is the lstat before each save. When the output folder was empty at the start, the names of one extraction are distinct, so a NameAt::Free hint skips that look. A name taken in the meantime is still met at naming time, just as the look would have met it.

The tests go in this file. I build three batch shapes: one a save below the threshold in one folder, four past it in one folder, and four past it split across two folders. Each save writes its own index into its file. The first test takes the name of save 2 before the commit. It checks that the callback hears of every save in order and that only save 2 fails, with FileExists. It checks that no later name exists at the time of each callback. It also checks that returning false at the failure drops every later save unnamed and leaves no part files in either folder. The other file's bytes at save 2 must stay "theirs".

The harder property is the ordering on disk, which I can only see by tracing the syscalls. I run the batch in a forked child and attach strace -f to it. The child blocks on a pipe until /proc shows a nonzero TracerPid, or until about five seconds pass, in which case the test skips. The test skips when strace is missing or cannot attach. Reading the log, the last sync line that completes must come before the first link or rename line. I skip unfinished and resumed fragments so that interleaved threads do not fool the check.

The count of sync calls must be one when a syncfs was used, and one per save otherwise. That does not pin down which case uses syncfs, only that each batch makes either one syncfs or one sync per save. It holds whichever file system the temporary directory sits on.